The "フォルダーの参照" folder picker does not match the open and save file dialogs. It skips the program's local-time date column and the wider date width, so dates can look different or get cut off. The folder picker should show dates the same way the file dialogs do.

Right now ConfigureFileDialog does two jobs. It turns a QFileDialog into the toolkit dialog: it sets DontUseNativeDialog, installs TLocalDateProxyModel and widens the date column to fit a whole date and time. It also applies the request's folder, title and filters. ExecuteFolderDialog cannot use it, because it has no TFileDialogRequest, it sets its own title and initial folder, and filters mean nothing in Directory mode. So it sets DontUseNativeDialog by hand and misses the date handling. I could build a fake request for the folder dialog, but that mixes up title and filter meanings. Instead I split the toolkit part into its own function, UseToolkitFileDialog, declare it in the header, and have ConfigureFileDialog call it first.

The folder dialog then includes FileDialogs.h, calls the new function right after construction, and drops its own DontUseNativeDialog. I still need to check that ShowDirsOnly keeps working with a proxy model installed. The Chooser seam skips the dialog completely. So a test should build a QFileDialog, call the new function, and check that DontUseNativeDialog is set and the proxy model is a TLocalDateProxyModel.